Saving an area currently re-wraps every description unless the builder turns on Keep Text Layout, so opening and saving a file quietly reflows hand-drawn signs, maps and indented text. Saving should leave descriptions as they were read and format only the ones the builder edited. Re-wrapping everything should become an explicit choice, offered as `--rewrap` on the command line, and the layout warning should appear only then. Two smaller faults should go too. The "ends without #$" warning names a line past the end when the file ends with a newline. A file holding only helps or socials gains record sections the server stops on.

Today `Load` calls `WarnLayout` whenever `keepLayout` is off. Its text says saving re-wraps the description and points at Area > Keep Text Layout. On save, `DescriptionForFile` formats every description unless `keepLayout` is set. I want untouched descriptions written as read, and formatting applied only to descriptions the builder edited, unless that builder's typed layout is kept. A full re-wrap then needs its own switch, so `CSaveOptions` gets a `rewrapAll` field. Flipping `keepLayout` to true by default is not enough, because `keepLayout` still has a job for edited text. `DescriptionForFile` takes an `edited` flag and formats when `rewrapAll || (edited && !keepLayout)`. Its callers need a look so they pass whether the text was edited.

Because a plain save no longer reflows anything, the layout warning only makes sense when `rewrapAll` is set. I gate `WarnLayout` on that flag. Its message now says re-wrapping loses the layout, and it drops the menu hint. The test driver and CLI move from `--keep-layout` to `--rewrap`, and `CompareDocs` should ignore re-wrapped text only when rewrapping.

The missing-"#$" warning reports `in.Line()`. After a closing line feed the reader has already moved on to a line the file does not have, so the number is one too high. I could change the reader's line counting, but other messages depend on `Line()`. Instead, before the bytes move into the stream, I note whether they end in '\n' and subtract one in that one place.

A file of helps or socials alone has no header, yet `Save` still writes the mobile, object and room sections after the kept sections. The server stops on a record section that no header precedes. So when `writesHeader` is false and the area holds no record, `Save` writes "#$" straight after the kept sections and stops. For this check, a record counts if it is the area's own or belongs to another area: rooms, objects, mobs, mobprogs, resets, and the stray resets, shops and specials. I put the check in a public `HasRecords` next to `DefaultSaveOptions`.

Tests should pin several things down. The layout warning should appear, with its new wording and line, only when rewrapping, and never on a plain load. Every text should keep its line breaks on read. A save should format only edited descriptions. A file ending with or without a newline should get the right line in the missing-"#$" warning. A help-only file should come back unchanged. A kept `#OBJOLD` section that runs to the end of the file should stop the load. The corpus conversion should still reach a fixed point both with and without `--rewrap`.